Log calls across the engine pass severity as bare integers (0, 1, 2). A reader cannot tell what a number means without looking up the logger, and nothing stops someone passing 3 or -1 by accident. Every severity should be written by name at each call site, so intent is clear and mistakes are caught at compile time.

In the input manager, Debug::LogError gets a literal 0 for three cases: failed raw input device registration, an empty key callback in AddCallback, and an unknown axis name in GetAxis. Elsewhere in the engine, 0, 1 and 2 go to the same logger, 0 and 2 go to Debug::LogLastError, and 0 goes to DeviceError::Check. The numbers carry meaning only by convention. Fixing one file on its own would leave the convention half applied, so the change has to cover every caller: the pipeline object cache, Window, the texture store, the text renderer and the display adapter code. I am moving severity to a scoped LogLevel enum with Message, Warning and Error, mapped from 0, 1 and 2.

Each call site keeps its current level. In this file all three become LogLevel::Message, so no one's output changes. I still need to check that the Debug and DeviceError signatures now take LogLevel and no longer take an int, or stray integer calls will keep compiling. A test should confirm that each named level gives the same output the old number did, and that an integer argument no longer compiles.